Several test fixtures each build their own INSERT statement for tblOwner. They do it with column names and quoting written out by hand. Call signs and free text go in through unescaped string formatting. When the owner table changes, every copy has to be found and fixed. Owner rows in test fixtures should come from one shared place, with columns named through the schema constants.

In this test header, `addOwner` formats `INSERT INTO tblOwner (OwnerCall, IdLanguage) VALUES ('%1', 2)` with `.arg(call)`. The other fixtures do the same, each with its own column list. One lists more than twenty columns and embeds strings with leading spaces, a newline and commas. If a call or text value ever contains a quote, the statement breaks. A column rename also breaks every fixture separately. I'm moving all of them to a shared `OwnerInsertSql(call, overrides)` builder that lives in `fixtureowner.h`. It takes the call sign plus optional column/value pairs keyed by `Schema::` constants, so this file also needs `store/schema.h`.

I pass values as QVariant instead of pre-formatted text. That way the builder owns the quoting and the int-versus-string distinction. Here the only extra column is `Schema::IdLanguage` set to 2, matching today's row. The builder must keep whitespace intact, because another fixture relies on " ON4XX" and " Jan ". It also has to render an empty QString as '' rather than NULL. Tests should confirm that the returned id and the stored column values are unchanged from before.